When a download job finishes and its set is marked for destruction, the job's sockets, timers and windows stay alive until the next tick of the periodic free timer. They should be released promptly, right after the job's own report returns, so finished jobs stop holding resources and windows.

Today AllowFree(TDownloadForms*) sets CanFree and calls RemoveDownloader, and then nothing else happens. Actual destruction waits for FreeReleasedForms, which the header describes as running every 100 ms. So a finished job's resources linger for up to that interval. I cannot call FreeReleasedForms directly inside AllowFree, because AllowFree is probably reached from within the job's own report callback. Destroying the downloader while its signal handler is still on the stack is risky. The way out is to post FreeReleasedForms to the next turn of the event loop through QMetaObject::invokeMethod on context_ with Qt::QueuedConnection.

A freePosted_ guard makes several AllowFree calls in one turn queue only one call. The guard is cleared before FreeReleasedForms runs, so a release that happens during that call can post again. The 100 ms timer stays as a fallback, and the header comment needs updating to say so. A test should check that a set marked free is destroyed after one event-loop turn, with no timer tick, and that two marks in one turn still post only once.